The test HTTP server answers every request with the same generated page naming the request target. Tests of the web pane need to serve particular content for particular targets, for example real page bodies. Without that they cannot check how the pane handles specific pages. Other targets should keep the generated default.

Today `TestHttpServer::serve` records the target in `m_targets`. It then builds one body from the HTML-escaped target: a page whose title and paragraph name it. It writes that body with a 200 status, a UTF-8 HTML content type, the body's length and `Connection: close`, and then disconnects. The web pane is now being reworked around a local site, an engine module and its own page for addresses it cannot show. Its tests probably need to serve chosen content at chosen targets, and a single fixed template cannot do that.

I'll keep a map of pages, `m_pages`, keyed by target. `serve` looks up the body with `value`, with the old generated page as the fallback, so existing tests still see the same default. The status line and headers stay as they are. `Content-Length` is still computed from whatever body is chosen, so a custom page is sized correctly. The header will need the map and a way to register a page, probably as a setter. A test should pin down two things: a registered target returns exactly its bytes, and any other target still returns the escaped default.